Large baseline JPEGs that carry restart markers are turned away from the fast two-thread reduced read at scale 1/8, so they fall back to the slower single-pass path. A test file with restart markers is even listed as something the DC split cannot decode. Restart markers are a good place for a second decoder to start, because the DC predictions reset there and the entry point needs no guessing. I want such files read by two decoders, the second starting at a marker, with exactly the same rows as a single decoder gives.

Today LvJpegDcSplit has two ways in. decodeAll runs one decoder from the data start. decodeSplit starts a second thread at a guessed byte, runs runLower, and later finds where the upper decoder's track meets the recorded MCU starts. On the reader side, fitsDcRead requires info.restart_interval == 0, so a file with restart markers never gets here. The guess cannot work with restarts anyway, because it cannot know how far it is into the current interval, and the DC predictions and marker bookkeeping depend on that.

A restart marker gives a clean entry point. After RSTn the predictions are zero and the MCU index is known: restartsBefore times restartInterval. So I am adding decodeFromRestart(entry, restartsBefore, upper, lower, report). The caller picks a marker whose interval starts a row of MCUs and passes lower.firstRow to match. The lower thread builds an LvJpegDcDecoder at entry, told how many markers came before, and starts its track at m_meetIndex with zero predictions and the lower sink. It decodes to mcuCount and sets m_lowerDone. The caller's thread decodes the upper part from m_dataStart up to the smaller of mcuCount and lower.upperEnd times mcusPerRow. If the upper part fails it calls stopLower and returns false. Otherwise it goes through the existing waitForLower(report). Setting m_meetIndex to the entry MCU keeps meetingIndex() meaningful, so its comment should say "or the second entered".

Several loops repeat the same pattern: decode an MCU, add it to the track, stop at an index. I am folding that into a static decodeTo(decoder, track, end). decodeAll, the tail of lowerFromMeeting and both halves of decodeFromRestart will use it. Inside it, track.add now also receives decoder.restarted(), because a track crossing a marker has to reset its predictions there. A single decoder running through a file with restarts needs this as well. The replay loop over buffered differences in lowerFromMeeting keeps the one-argument add. That is probably fine because the guessing path never runs with restarts, but the default still needs a check. The lower sink closure in lowerFromMeeting becomes lowerSink(), so both paths count m_lowerRows and honour m_stop the same way.

decodeSplit must not guess when restarts exist. I am guarding it to fall back to decodeAll(upper) when restartInterval() > 0. That keeps it correct for any caller that still reaches it with such a file.

Beyond this file, the header needs the new declarations. The reader code needs to drop the restart_interval condition from fitsDcRead. It also needs to share the halves logic (upper sink, makeLower) between the guessing path and the restart path, probably through a small struct holding both reducers. Something also has to locate a suitable marker: one whose interval starts at a row boundary, near the share of bytes the upper decoder should take. That is probably a separate restart-entry helper, which the tests include.

Tests should encode pictures with restart_in_rows set, for example every row with 4:2:0 and every three rows for grey. They should check that plain DC decoding matches libjpeg, now including the real flower2.jpg, which should leave the refused list. They should check that a restart split gives the same planes as one decoder, covers each row exactly once, and reports the entry index as the meeting. A damaged-data case should fail the same way on both paths.